The fast decode path has a copy mode for long matches that writes past the caches, and it turns on only when the output reaches the last-level cache size. On many machines that is larger than any test or fuzz output, so the copy never runs under test. Separately, a test that compares the fast path with the step-by-step decoder cannot tell whether the fast path decoded anything at all. Tests need to be able to reach that copy and to know whether the fast path actually did work.

Today FastPath decides streamed_ from capacity >= StreamOutputSize(). That is a machine property, so tests and fuzzers rarely exercise the streamed copy. I'll add a StreamedFrom field to DecodeOptions: 0 keeps the StreamOutputSize() default, and any other value replaces the threshold. That way a test can lower it and reach the copy with small outputs. The comment on DecodeOptions still says "Neither setting" even though there are now more than two settings, so it should read "No setting", and both new fields must still change only speed or what gets observed. Lowering the threshold is simpler than making the cache size mockable, and the option already flows into FastPath.

For visibility I'll add FastStretches, a counter pointer. BufferDecoder stores it, and Decode calls a new private RunFastPath(limit). With no counter, RunFastPath just forwards to fast_->Run. With a counter, it snapshots the DecoderState, runs, and increments only when the state changed and the run was not a resume of a paused stretch, so one stretch split across several pauses counts once. This needs operator== on DecoderState, which should be checked. Tests should check that the counter is nonzero and that the output matches the exact path, with a lowered StreamedFrom.